In the PDF datasheet viewer, a screen reader reads the zoom buttons only as "+" and "-" and gives the page view no name at all. Each button should be announced by what it does, and the page area should have a meaningful name. That way a blind user can tell what each control is for.

Today the `toolButton` helper sets the button's text to a short glyph and puts the fuller description `tip` only into the tooltip, sometimes followed by the key sequence in native text. Assistive technology falls back to the button text, so the zoom buttons are read as "+" and "-". `m_view`, the `QPdfView`, gets an objectName but no accessible name, so it is announced generically. I'll set the accessible name from `tip` inside `toolButton`. That covers every button the helper makes in one place, and it keeps the shortcut suffix out of the spoken name. I'll give `m_view` a translatable name along the lines of "Datasheet pages".

The visible glyphs and the tooltips stay as they are. The view's name is set once in the constructor, so a language change after the window opens probably won't re-translate it. Other windows are being named in the same effort, and an accessibility walk over the program's windows probably needs a line for this viewer. A test should check that no button or the view ends up with an empty accessible name.